Millimetre fields, such as the position, offset and stamp-size entries, read typed text too loosely, so a slip like "30q" or "10.5.2" can be taken as a number. A field should accept only a complete, well-formed number, with either decimal separator, and otherwise keep its value.

Today the position editor (EditH, EditV, EditOX, EditOY) and ChosenSize go through ParseMM. As I read it, ParseMM counts minus signs, stops and digits, and then hands the text to ParseReal. I still need to check what it does with other characters, but it is probably too forgiving for a field the user is typing into. I want a strict reader for typed text. It trims blanks and accepts only digits, at most one full stop or comma, and a single leading minus when negatives are allowed. It turns the comma into a stop and rounds with Round2. On anything else it returns nothing, so each caller keeps its current value through value_or. I am adding a separate reader rather than tightening ParseMM, because ParseMM has other callers whose fallback behaviour I should not disturb.

I also need a companion check that says whether partial input can still become such a number. An empty text, a lone "-" or a lone "," passes it, while "4-" or "1e3" does not. The callers switch to the new reader. The tests should pin down both separators, rounding ("0.125" gives 0.12), "5.", a minus sign when negatives are not allowed, and the cases where the check accepts the text but the reader gives nothing.